Every library listing still walks the recordings folder and checks every session folder's record file, even when nothing has changed. Answering a status request builds the whole list just to count it. The command-line bridge also reads session documents through a plain path read: it follows links, has no size limit, and can hang on a FIFO. I want repeated listings to reread only folders that actually changed, whoever changed them. I want a cheap session count. Document reads should behave as the library window's do. This matters because the bridge may list often and must not stall or balloon on odd files.

Right now `listSharedLocked` creates the root if needed and lists it. For each entry that looks like a folder it takes the record file's identity through the `FolderReader`. It reuses a remembered `Recording` from `listedRecords_` when the identity matches, and otherwise calls `readMetadata`. Records written less than a second ago are never remembered, because of coarse file times. The remembered set is capped at `maximumListedRecordBytes` (64 MiB of record files). This avoids decoding unchanged records, but every call still costs a directory walk plus one identity lookup per session. For a large library asked many times, that fixed cost is the problem.

I'll have the store keep the listing it made and watch the library folder and each session folder for kernel change notices. The next listing then only re-examines folders that something touched. I keep the identity check, but only as the fallback. It applies to folders where no watch can be had, such as when the watch limit is reached or the file system lacks notices, and to every folder when the root itself can't be watched. Polling identities alone doesn't remove the walk, so it isn't enough. The 64 MiB bound on remembered records still holds. The header comment needs rewriting to describe this.

Structurally, `readMetadata`, `MetadataRead` and `metadataFileName` move into a record-file unit under `recordfile`, and this file pulls them in with using-declarations. That lets the listing, which I'm moving out of this file into a unit of its own, share them. The store gains a `FolderChangeWatch` held by `unique_ptr`. That class is only forward-declared in the header, so the destructor has to be defined out of line. The store's own mutations shouldn't depend on a notice arriving. `writeLocked` therefore adds the folder to `foldersToExamine_` before the atomic write, and `deleteSession` does the same before `removeItemBeneath`. If the kernel's notice is lost or coalesced, the next listing still looks again.

Next comes a count that uses the kept listing without building records for the caller, so `handleStatus` can stop copying a snapshot just to take its size. For documents, `readArtifact` resolves through `artifactURL` as before and then reads with `readFileBeneath`, relative to the standardized root, with a maximum size. That way no link is followed, FIFOs and devices are refused, and oversized files fail before they are read. The header gets `maximumDocumentByteCount`, 256 MiB, for callers. The bridge's `readSessionDocument` switches to `readArtifact`, and recordings listing goes through a response cache. Those live in other files, and I'll check them for consistency.

The edge cases are what other programs do behind the store's back. A folder can be renamed, so its record no longer matches its name and must become a diagnostic. A folder can be removed and replaced by a plain file, or replaced by a symlink to another session folder, which must not be listed. A record can be replaced by a rename into place rather than a write, which changes the inode and must still be noticed. The library folder itself can be removed and recreated, which invalidates every watch. After that, new sessions and new empty folders must appear. So must a folder whose record names a different session: it shows as a diagnostic and not a session.

The test should build four sessions and confirm the count. It should then rename one folder, replace one with a file, and replace one with a symlink, and check the ids, the diagnostics and the count. After that it should rename the folder back, swap its record by rename, and check the new title through both `load` and `list`. Finally it should delete and recreate the root, add a session and a bare folder, copy a foreign record into that folder, and confirm it stays a diagnostic with a count of one.